Qt's built-in texts, such as the Yes/No/Cancel buttons in message boxes and the labels in file dialogs, stay in one language whatever screen language the user picks. They should follow the screen language, including after a live language switch. Otherwise dialogs mix languages.

Right now installFormTranslation installs the event filter and hands refreshOpenForms to the language manager as the form refresher. Our own form texts are re-read on a language switch, but nothing tells Qt which translation to use for its own standard strings. So QMessageBox buttons and the file dialogs never change language. I want a helper that loads the matching Qt translation for a screen language, declared in a new QtTranslation header. I call it once at install time with the current screenLanguage(), so forms opened before any switch are already right. I also wrap the refresher in a lambda that reloads the Qt translation before calling refreshOpenForms. Doing it in the refresher rather than in the event filter means it runs once per switch, not once per widget.

The order inside the lambda matters. The translation has to be installed before the forms are refreshed, or they pick up stale Qt strings. Several language numbers probably share one Qt language; the test expects German for both German entries and plain English for the English one, so the helper must map them and load nothing for English. A test should cycle languages 0, 2, 3 and 1 through LoadLanguage and check the Yes/No texts of a fresh QMessageBox each time. That cycle catches stale translators left over after a switch.